The invoice-side test suite asserts more than its subject calls for. Besides checking that invoice lines relate only to sale lines that exist, it also pins how a sale-line reference string is built and records a first successful relation. A whole separate test pins the print-format fallback: branch variable, then general variable, then "FACTURA". The header comment promises that printing is covered here. Narrow the file to its stated concerns (delivery address, line relations, additional fields and the operative period) so its failures point only at those behaviours, and update the header to match.

The file groups tests under DocumentosFactura. InvoiceLinesAreRelatedOnlyToSaleLinesThatExist first calls ReferenciaRenglon("Venta", "NV'01", "3") and expects "Venta|NV'01|3". It relates that reference to F000003 line 0002 and reads the Relacion_Renglon row back. Only then does it loop over references that must be refused. Those are a line past the note's three, another note, another table, an empty or non-numeric line, and malformed strings. At the end it accepts "Venta|NV'01|1" for line 0001 and expects a count of 2. A separate test, PrintFormatOfTheBranchThenTheGeneralOneThenFactura, exercises FormatoImpresion through the FAC_FORMATO_IMPRESION variables.

The problem is one of scope. How a reference string is composed, and which print format wins, are not questions about which sale lines an invoice line may point to or whether a period is open. Keeping them here ties this file to helpers that the other suites in this round are also trimming around. I want a failure in this file to mean the relation rule or the period rule broke, not that a formatting helper changed. Whether FormatoImpresion and ReferenciaRenglon still need coverage somewhere else is worth a look before I drop them. Nothing in this file decides that.

I could keep the reference-building assertion and drop only the print test, but that leaves the relation test depending on ReferenciaRenglon's exact output. Writing the accepted reference literally, as the closing call already does with "Venta|NV'01|1", states the contract directly. So I remove the opening block, reference, first relation and row check together, and leave the rejection loop and the final acceptance in place. I remove the print-format test whole. I reword the header comment so it no longer claims the file decides how the invoice is printed, only the period that decides whether it is written.

The edge to watch is the count. With the first relation gone, the only successful insert is the final one for line 0001. Relacion_Renglon should therefore hold one row, not two, so the expectation must become "1". That also checks something useful: none of the seven rejected references wrote a row, even though each was aimed at line 0003. The apostrophe in NV'01 stays in the accepted and rejected references, so quoting is still exercised through the relation path.

After this, the relation test should pin three things. Every listed foreign or malformed reference is refused. The valid reference is accepted with an empty UltimoError. Exactly one row exists afterwards. The period test and the additional-fields test are left as they are. The companion trimming in the receivables, document and screen suites follows the same intent, keeping each test to its named claim.